Opening a multi-layer vector file through GDAL reads the source one extra time before any layer is built, and again to check a file none of our own readers claims. That is slow for large or remote sources. Each source should be opened once per layer, with the same stores, names and errors as today.

Today `OpenLayerFile` calls `TEarthOGRReader::LayerNames` on any file no reader of ours claims, only so that GDAL's error surfaces. `AddLayerFromFile` then calls `LayerNames` again, ignoring any failure, and builds one `TEarthOGRReader` per name, and each of those opens the source itself. The cause is that the reader only tracks how many layers the source has, so listing them needs a separate pass. I plan to have `Open` record each layer's name from the dataset it already holds, and expose that list in place of the count. The first store is then built with no layer name, so it opens layer 0. Its list names the others, and the loop starts at the second name.

Both pre-reads can then go. A failing source leaves its one store, as any reader's failure does, and the error still needs to reach the user. I will check that `AddLayerReading` lets it through so GDAL's message is the one reported. I also need to check that the first reader is still open, not released, when its names are read, because `Release` clears them and an empty list would lose the extra layers. Tests should check that a multi-layer source gives one store per layer, in order and named after its layers, that the first store's index is returned, and that an unreadable file still reports GDAL's error.